In the peer tests for the game screen, starting a game from the host is written out twice, once in the test that plays xox, nokta_kutu and adam_asmaca and once in the test that plays satranc, ludo and kaz. Each copy sends the host the "oyun <id>" command, waits until the mirrored game screen shows that game, and then looks the screen up again. This should live in one place in the test fixture, so a change to how a game is started or awaited is made once. Other test fixtures are also folding a duplicated screenshot helper into a shared base.

Today both loops repeat the same steps. They call host.yaz with "oyun " plus the id, then wrap a gercekBekle predicate in ASSERT_TRUE. The predicate asks ust<OyunEkrani>() for the top screen and checks that it has a gorunum whose oyunKodu matches the id. After that they call ust<OyunEkrani>() once more to get the pointer. The block is verbatim in both tests. Writing a third game-playing test would mean copying it again, and any fix to the wait would have to be made in every copy.

I'll add a protected member to the fixture, next to the existing host setup. It sends the command, runs the same wait, and returns the OyunEkrani pointer, or nullptr if the screen never opened for that id. I prefer returning a pointer to asserting inside the helper. gtest's ASSERT only returns from the function it is in, so an ASSERT in a helper would not stop the test. Callers instead write ASSERT_NE(ekran, nullptr), and the failure shows up in the test body under the existing SCOPED_TRACE for the id. I'll return ust<OyunEkrani>() only after the wait succeeds. That way the returned screen is the one the predicate just confirmed, which matches what the loops do now.

The tests keep their behaviour. The bas snapshot of host.olaylar() is still taken before the command is sent, and the later steps are unchanged: the katilimci check, the rule dialog for xox, and the DegisimBildirici connection on the board games. The tests should still pin down two things: each game opens on the participant's side with the right oyunKodu, and a game that never opens fails cleanly instead of dereferencing a null pointer.